The admin screen test does not follow the project's formatting style. Its includes are out of alphabetical order, and many lines run past the column limit. The access specifier in the test fixture also sits at a different indent from the rest of the codebase. The neighbouring shell test has the same problems. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that a formatting check can pass over the test sources and later changes to these tests don't carry unrelated whitespace churn.

Right now the admin screen test's layout differs from the formatter's output. The include block lists app/Login.h after app/Session.h when alphabetically it belongs before app/Passwords.h. The helper J, the Click helper, the message-box handler lambda in SetUp, the two fixture inserts and the UserKeys query are each written on one long line. The protected label of AdminScreen sits flush at the class indent. None of this is wrong for the compiler, but it differs from what the formatter emits, so any formatting check over the tests will flag this file, and the next person to run the formatter will get a noisy diff mixed into their real work.

The fix is to bring the file to the formatter's output and nothing more. I'll reorder the include, indent the access specifier by two spaces, and wrap every overlong line where the formatter breaks it. That means the ternary in the message handler splits at the ? and :, as does the path-building ternary in the rights-tree helper. Both Exec calls break after the opening parenthesis, and the one-line function bodies become normal blocks. I could fix a few lines by hand and leave the rest, but a half-formatted file still fails the check. Hand-tuned wrapping would also drift from what the tool produces, so I'd rather match the tool exactly. The shell test gets the same treatment at the same time, so the two fixtures keep reading alike.

The one edit that touches a literal is the UserRights insert. Its SQL string is too long for one line, so it gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the query text stays the same. I need to check where the split falls: the first piece ends with "'DLS_Add', " including the trailing space, and the second begins with "-1)". Joined, they give exactly the original VALUES clause. If the space landed on the wrong side or was lost, the SQL would still probably parse, but I want the text unchanged, not merely equivalent.

The include reorder is safe as long as app/Login.h doesn't depend on something that Passwords.h, RightKeys.h or Session.h pulled in earlier. The headers should be self-contained, and the build will tell me at once if one isn't.

Everything else stays as it is: the Child template, the answer logic in the message handler, the order of SetUp steps, the LogIn helper, and the way UserKeys trims and sorts keys. I'm not touching the shared-helper question here. Other screen tests are dropping their private copies of Child, Type, Click and ClickRow in favour of a common fixture header, but this file keeps its own small Child and Click for now. Moving them is a separate decision.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test in the file still passes unmodified, and that the formatter, run over the file, reports no further changes.